On POSIX builds, the socket helpers store the results of send and recv in a plain int. Those calls return ssize_t there, so the compiler warns about narrowing at each call site, and warnings-as-errors builds fail. I want these call sites to keep each call's native return type, so the code builds cleanly on both Windows and POSIX without changing behaviour.

Three call sites store the result in const int n: the send loop in SendAll, the recv that reads the reply head in ServerAnswers, and the recv loop in Run that feeds NoticeReader. On Windows, send and recv return int, but on POSIX they return ssize_t. Storing that in an int is an implicit narrowing conversion, which probably trips a conversion warning. The values themselves stay small here, since each call is bounded by a 16- or 4096-byte buffer or by a length already cast to int. So this is about type correctness and a clean build, not a real overflow.

I could add a platform typedef or cast each result to int, but a cast just hides the mismatch and a typedef adds surface. Declaring n as const auto takes whatever the platform returns. The later code only checks n <= 0 or n > 0 and then casts to size_t after the sign check, which works for both int and ssize_t. The length argument to send still uses a static_cast to int; that probably deserves a separate look for POSIX, where the parameter is size_t. A build with conversion warnings enabled on both platforms is the real check here.